The renderer has no way to list the flanger's presets. Users who want to start a render from a preset (via `--preset`) have to guess the symbol names and cannot see what each one sets. The renderer should print a table of every preset with its name and settings in readable units.

Right now this file can print the host module's programs as a table built from rows of strings and handed to printTable. The presets live in flanger/presets.h as params::kPresets. Each entry carries a symbol, a label, bpm, notes, shape, send, depth, modAmount, stereo and boostDb. So I can add a printPresets(out) beside printPrograms. It fills a "preset, name, settings" table from that list, with the symbol as the first column because that is what users type. I won't probe a loaded module here. The preset data is static and shared with the parameter code, which now also takes its shape names from params::kShapeSymbols. Reusing those symbols keeps the printed waveform name equal to what --waveform accepts.

I'll format the settings with snprintf into a fixed 160-byte buffer. Long output is cut off there, not overflowed. The numbers are shown in user units: BPM, note count with the plural only when it isn't 1, percent values, and boost in signed dB via %+g. The caller that wires this to a command-line option still needs a look. A test should check that every preset symbol appears and that a known preset's row reads correctly.